On a go-around past the runway's far end, behind the localizer, the CDI's glide slope needle sits centred, as if the aircraft were on the path. The receiver measures no deviation there, so the needle should show its flag instead of reading as a good signal.

Today draw_cdi decides whether a glide slope is received from three things: nav.goodnav for the receiver, and nav.ilsgs being neither 0 nor 9, meaning the localizer has a glide slope. When that holds, the value drawn is nav.vdef limited to ±5.5. Beyond the localizer, vdef is probably left at zero because nothing is measured there, so the needle draws centred. That misleads the pilot at exactly the moment the indication matters. nav.ntf[r_idx] is zero in that region, so it is the natural extra condition to add to gs. I only gate the glide slope on it. The localizer part, which depends on good, stays as it is.

When gs is false, the glide slope value is 0 and the flag follows from gs itself, not from that value. The glass ND should flag the same way too: its change key now includes ntf so it redraws. A test should set goodnav[0] and a real ilsgs, then flip ntf between 1 and 0, force a redraw, and check that the glide slope entry in slot_shown tracks ntf.